Two tests of the FFmpeg live session each put a fake ffmpeg shell script in a temporary directory by hand. The one for a listening port held by another program does it, and so does the one for a destroyed session whose child ignores TERM. Each test repeats the same steps: write a shebang and a body, close the file, set owner-only permissions, and point the ffmpeg lookup at it. Only the script body differs. The duplication makes the tests longer than their intent and invites drift. I want one shared way to install a fake ffmpeg, so each test states only what its fake does.

Right now each of the two tests builds its fake by itself. It takes a path named "ffmpeg" inside its QTemporaryDir and opens a QFile for writing under ASSERT_TRUE. It writes a string that starts with "#!/bin/sh\n" followed by the script body, with the pid file path filled in through arg, then calls toUtf8. It then closes the file, sets ReadOwner, WriteOwner and ExeOwner, and calls FFmpegTools::overrideCandidates with a one-element list holding that path. The bodies differ in only two ways. The protocols listing of one includes srt and the other does not, and the second adds a trap that ignores TERM. Everything else is the same.

I'll pull the common part into a free helper in the file's anonymous-looking helper area, next to feed and expectPublishersPicture. It takes the temporary directory and the script body without the shebang. It writes the shebang itself, so callers can't forget it or get it wrong. I considered a fixture class, but the file already uses plain helper functions, and the other tests that spawn real ffmpeg don't need the setup. A free function fits better.

The one subtle point is failure handling. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns bool: false when the file can't be opened, true after the override is installed. Each test wraps the call in ASSERT_TRUE, which keeps the current behaviour of stopping the test on a failed open. I'll leave the results of setPermissions and close unchecked, as they are today, so behaviour doesn't change. The helper's comment should say that sessions started afterwards run the script, since overrideCandidates affects later lookups and not already running sessions.

The pid file path still belongs to each test, because the test reads it later. So pidFile stays a local. The local path to the fake goes away, because nothing else in these tests uses it. I need to check that, in both bodies, nothing after the setup refers to the fake path. The arg substitution moves onto the QStringLiteral passed in, and the toUtf8 conversion moves into the helper. The shell text must stay byte-for-byte the same apart from the shebang now coming from the helper. That includes the escaped quotes and backslash-n sequences inside printf, and the single quotes around %1.

Other tests in the file may use the same inline pattern, for example the failed-spawn test just above. I'd look at those and convert them if they match, but I won't change tests whose setup differs. Whether the override is reset between tests is unchanged by this. It is handled wherever it is handled today, and the helper doesn't add a reset.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass and behave the same. The port-held test still sees the conflict reported and then the port taken once it is free. The destroy test still ends a child that ignores TERM, confirmed through the pid written by the script. If the helper dropped the shebang or the exec bit, the spawn would fail and these tests would show it at once.